Exporting an archive walks every document and, for each one, reads its row of texts (pages, td, tabs, bib, lin, lo, lr, la) and its linked texts. Today every read hands back freshly built strings and a new list, so allocations are repeated across thousands of documents. I want the per-document reads to reuse the storage the previous document already filled. The results must be exactly what a fresh read would give, whatever the previous document held, so that the export's output does not change.

Right now `ScorriDocumenti::avanti` assigns each text field of the caller's `DocumentoEsportato` from `m_st->text(i)`. That builds a new QString every time, and the old buffer is thrown away. `leggiTestiDocumento` starts from an empty `TestiDocumento` and appends a newly built `LegameTesto` for every link row. The caller already keeps one row and one list from one document to the next. So the cost is in how we fill them, not in how we hold them.

For the row, I'll copy each column into the field that is already there with `textInto`, driven by a small array of pointers to the eight fields at columns 2 onward. For the links, I'll add an overload that takes a `TestiDocumento&` and keep the returning version as a thin wrapper, so existing callers and tests stay as they are. In the overload a row counter goes through `prossimaRiga`. It reuses row `n` when it exists and emplaces a new one when it doesn't. At the end the list is resized to `n`, which drops leftovers when a document has fewer links than the one before.

The edge case is stale data. Every field of a reused row has to be written on every step. Here `tipo`, `testo` and `trovato` are all set each time, so nothing carries over. I still need to check that `textInto` clears the target for a NULL column rather than leaving it untouched. A test should read many documents of a synthetic archive through the reused objects and compare each result with a fresh read.